Other skinned-control painting code cannot use the routine that applies a skin's hue offset and saturation to a rectangle of a bitmap, because it is private to this file. Controls that paint their own faces need the same hue and saturation adjustment that control faces get, without duplicating the code.

Today ApplyHueAndSaturation sits inside the file's anonymous namespace, next to helpers such as BordersMaskOf. It gives internal linkage, so only code in this file can call it. It returns early when both HUEOffset and Saturation are zero. Otherwise it works on rectangle R, checks whether R covers the whole bitmap, and blits the adjusted part back at r.left, r.top with SRCCOPY. Nothing about its behaviour needs to change. Only its visibility is a problem.

I will close the anonymous namespace just before the function, so that BordersMaskOf and the other helpers stay internal. The short comment above the function goes away, and I will put a fuller declaration comment in the header next to PaintControlFaceOnParent. That header declaration is the second half of this work. A copy in each caller would let the colour handling drift. Callers still need a look to confirm they pass a rectangle inside the bitmap. A test should check that zero offset and zero saturation leave pixels untouched, and that a sub-rectangle changes only that area.